Pasting text into a menu should do nothing except beep once. Today a paste can be read as ordinary keystrokes: its letters may move the highlight bar and its closing line break may choose an item. That lets a stray paste trigger a menu choice the user never made.

The console is learning to tell pasted text apart from typed keys. Readers that do not ask for the paste drop it whole, ringing the bell once if text was lost and not at all for blanks only. Text fields will take pastes as typing, but a menu has no place to put text. If the menu read a paste as keys, "Quit\r\n" could jump the bar to the item starting with that letter, and the line break would then act as Enter. So I want the menu's key reading to leave the default behaviour alone, which drops the paste. It should not take the paste and filter out letters and line breaks itself, because that would repeat the console's rule about blanks-only pastes.

A test should open the main menu with wrap. It pushes "Quit\r\n" as a paste and records the bar from inside the run. It then checks that the bar stays on item 0 and that the run returns 3. It also checks that the picked item is 1, "View by Case", and that the bell rings exactly once.